The LV2 and VST3 module tests each build a playing host transport by hand, setting the sample position, quarter-note position, tempo, bar start and playing flag. Any change to how a host reports position then has to be made in both places. Both tests should describe the transport the same way, from one place.

Today both transport tests fill in a vsthost::Transport field by field inside their block loops. They set samplePos, ppqPos and tempo, set barStartPos to std::floor(quarter / 4) * 4, and set playing to true. The bar arithmetic assumes four quarters per bar, and that assumption is written out twice. If one copy drifts, the VST side would get a different position from the one the other plug-in format is fed, and the comparison would fail for reasons that have nothing to do with the plug-in. This shared header already has test helpers such as PlayTune, so I'm putting an inline helper there. It takes the sample position, quarter position and tempo and returns a playing transport. The header then needs <cmath> for std::floor.

A helper local to each test file would bring the duplication back, so the shared header is the right home. I'm keeping the argument order as sample position, then quarter, then tempo. Both call sites pass block * kBlock, quarter and kTempo, and they stay as they are apart from the call. Bars are still taken as four quarters; a test using another time signature would need its own bar start. The two existing comparison tests cover the helper. If they produce the same output as before, that confirms it.